The main window cannot lend its open serial port to another part of the program. The commissioning dialog needs to run its own sequence of requests on that port, with each reply awaited, a way to stop between requests, and a port error ending the sequence without throwing. While it runs, the window's status, ID, baud and bit-grid fields should stay as they are, but every frame should still reach the wire log. The compare in the menu bar should also get the module's reading back as a plain result, so that one request path serves the window, the compare and commissioning.

Today TMainForm privately inherits TProtocolWindow and owns a TDeviceProtocol that writes through a TWireTap wrapped around a TComPortProtocolPort adapter on ComPort1. Each request builder forwards to Protocol_, and replies come back through the overridden setters: SetStatusDisplay, SetIDDisplay, DisplayPortReply, SetBitCaption and the rest. The compare in the menu bar reads the module by pointing ActiveProtocol_ at a protocol that fills a TConfigRecorder, and RunRequestChain drives a span of steps through a local TChainDriver that calls BuildChainRequest. So the window has two ways to reach the line, a protocol core and a chain driver, tied together by swapping ActiveProtocol_.

The commissioning dialog cannot use either. It needs a chain with its own stop condition and its own end result, and the window must not repaint from its replies. With the current design that would mean a third protocol object, another swap of ActiveProtocol_, and more code paths that have to stay in step. I would rather have one TChainSession, in StepByStep pace, own every request. The window then only writes the session's output to ComPort1, passes received characters into the session, and turns the session's events into wire-log entries and field updates. Each request builder becomes a chain of one step. ReadBIOSVersion, the port reads and saves, SaveIDCode, SaveBaudrate and Save_Setup_to_Default all go through SendRead, SavePort or SendRequest, and the builders keep their names so that callers do not change.

Keeping fields quiet is then one flag, FieldsQuiet_, checked in ShowSessionEvents. It suppresses MarkForReply and ShowReply, but the event still goes to WireLog_. RunLentChain sets up the plan, awaits each reply in the event loop until the session's deadline, and calls Continue after an answered request unless StopWanted is set. A port error while writing has to end the chain and appear in its TChainResult instead of escaping. I record how the last chain ended in LastChainResult_. ReadModuleInto becomes ReadModule, which returns an optional TModuleReading built from the session's decoded replies, and CompareWithModule reads Module->Config instead of a recorder.

There are several edge cases to handle. WriteOutput sends one byte per WriteBytes call. If one of those writes is refused, the session has to be told through WriteFailed, with the step that was on the line named in the message, before the EComPort goes on. For the transactions, WriteChainOutput keeps the old rule: a write failure that counts as device loss is reported once and ends the chain, and any other refusal goes to the wire log as an error, sets DeviceLossReported_ and is rethrown for the error display. SendRequest's values are asked for only while the chain starts, so a temporary TRequestValues is enough. RunRequestChain has to return false at once when TransactionMayGoOn fails, meaning a close request or a loss already reported. The reply wait moves into AwaitReply, which ends on a decoded reply, on Timer1, on device loss or on the window closing. WaitingForReply has to stay true during a lent chain as well.

Other parts need to change with this. The transaction file drops the fixed factory and no-write values and builds a TChainPlan from the tables. The header loses the protocol-core includes and gains chain_session.h and module_record.h. The wire observer hook now sets its observer on WireLog_. The commissioning dialog itself still needs to be checked so that it calls RunLentChain and holds a stop flag that outlives the chain.

Tests should pin down several behaviours. The single requests must still put the same bytes on the line. Read marking and reply values must land in the same fields as before, including the baud combo's handling of an index that is out of range. With the fields quiet, nothing on the form changes while the wire log still records everything. A lent chain must stop after the answered request once StopWanted is set, and a refused write must end it with a result instead of an exception. ReadModule must return nothing when a request times out, and must leave the fields untouched when it succeeds.